The Bluetooth manager tests, and a few nearby Bluetooth sources, do not match the project's formatter output. Several lines run past the column limit, and some argument lists are wrapped by hand in ways the formatter would not choose. Any format check or editor reformat then produces churn unrelated to the edit being made, which hides real changes in review. These files should match what the formatter produces, so that later work on them, such as new keystonectl bt coverage, shows only meaningful differences. No test or runtime behaviour should change.

The test file is correct but not formatted. The loop in ThreadCount puts the range-for over std::filesystem::directory_iterator("/proc/self/task") on one line, and that line runs past what looks like a 100-column limit. The two ThrowOn calls that set a ConnectionFailedException on Op::kConnect are also one long line each. Other spots are wrapped by hand: the AndroidDeviceText values sit one per line, the RecordCase list starts on a new line after ::testing::Values(, and the Found(...) lists passed to SetScanResult are broken where a person chose to break them.

The cause is simple. These lines were written or edited without running the formatter, so the project's configured style does not match what is on disk. I am reading the limit as 100 columns from the widest lines the formatter keeps. It also looks like the style bin-packs arguments, so short items such as the AndroidDeviceText{"1122", {}} entries share a line when they fit. I will run the formatter and take its result instead of rewrapping by hand. Hand-wrapping is what caused the drift, and a manual "close enough" layout would be changed again on the next format run.

The changes are whitespace only. The tokens, the order of the test values, the literals such as std::string(66, '1'), kLongName and kCutName, and the expectations in EXPECT_EQ and EXPECT_THROW all stay exactly as they are. In MergesBleAndValidatedClassicDevices, the expected address vector is now placed after the Addresses(manager->Scan(3)) argument on its own line. It is still wrapped in parentheses so the braces do not split the macro arguments. NoFactoryMeansNoManager keeps the braced BluetoothEnvironment initializer, including the nullptr factory and the two {} members, as one argument to MakeBluetoothManager. I have to watch the macro arguments in particular, because any stray comma outside parentheses would change how EXPECT_EQ parses. The formatter does not add or remove commas, so that risk is low.

Other files need the same treatment. The fake provider's Connect override is too long, and the harness's BtManagerDependencies initializer gets one element per line once a lambda is in the braced list. The wiring code that builds BtManagerDependencies, with its lambda calling resources.TryUse to read PowerState().IsGoingToSleep(), gets re-indented in the same style. The keystonectl bt test for BluetoothRpcOperationsTest, which is being added alongside, should come out already formatted so it adds no churn of its own. I still need to check whether other Bluetooth files under the same formatter rules have similar drift. The simplest approach is to format every file this work touches.

There are few edge cases. UTF-8 bytes such as "\xC3\xA9" in kCutName are escape sequences in source and are unaffected. The [[maybe_unused]] attribute on the loop variable stays. The formatter sometimes joins lines in ways that make a comment apply to a different line, so I will check that the comment above ThreadCount and the one in EnrolledPhonesAreLeftOut are still next to the code they describe.

I do not need a new test. What matters is that the format check finds no differences in these files, and that the parameterized suites, AndroidDeviceTest and ScanRecordTest, still create the same cases in the same order, so their generated names stay stable. The existing BtManagerTest, BtManagerScanTest and BluetoothWiringTest cases should pass without any change to their assertions. If anything but whitespace shows up in the comparison, the change has gone too far.